The doc comment on IDirectDrawSurface::Flip says when the back buffer's contents become visible, but not what the primary and the back buffer contain after the call. When frames go straight into display-lent memory (X Present, Wayland), callers that assume classic swap semantics can show stale or partial frames. The contract should state this so callers redraw fully.

The comment on Flip describes only the timing: the back buffer becomes visible at the next vertical retrace, and the call waits until the back buffer can be drawn into again. It is silent on contents. A reader would likely assume a strict two-buffer swap, where the primary holds the frame just shown and the back buffer holds the frame before it. That stops being true when a frame is drawn directly into memory the display lends, as with X Present or Wayland. There the primary can only keep the last frame that was not drawn that way, and the back buffer may hold an older frame from further back.

I am changing only the comment, not the behaviour, so the contract matches what those paths probably already do. The practical rule for callers is to draw the whole back buffer every frame and never rely on what is left in it. Guaranteeing the previous frame instead would mean a copy per flip on those display paths, so documenting the weaker promise is the better choice. Callers that redraw only parts of the back buffer still need a look. A test should check that after Flip the primary holds the frame just shown on paths that do not lend memory. It should also check that code which redraws fully behaves the same whichever older frame the back buffer holds.